Today, asking for a new workbook with more than one sheet fails with a "not supported yet" error, so callers have to build a one-sheet file and add sheets themselves. Virtual reading is also missing: with VirtualMode set, the cells that are read should go to the user's handlers, and every open should end with the end-of-reading event. Both are needed for parity with the expected API.

Right now NewFile checks the sheet count against 1..65531 and then refuses anything above 1 with NotAvailable, before it clears the file name or opens the template. Sheet insertion and copying now exist through InsertAndCopySheets. So the simplest fix is to open the one-sheet template as before and then insert sheetCount − 1 more sheets with 0 as copyFrom, starting at position 2 with no source workbook passed. That keeps naming, code names and globals consistent with ordinary insertion, which is better than building several sheets by hand. The index convention (0 as copyFrom, 2 as insertBefore) needs to match how InsertAndCopySheets counts sheets. A test should create a file with 3 sheets and check SheetCount and the distinct names. It should also check that 1 still works and that 0 is still rejected.

For virtual mode, OpenXls builds a TRecordLoaderContext. I'll create a TVirtualReader that forwards to OnVirtualCellStartReading and OnVirtualCellRead, and attach it to the context only when VirtualMode is set, so normal loading stays the same. The reader lives in the same scope as the loader, so it is still alive while loading runs. Open then calls OnVirtualCellEndReading after OpenXls, as the header promises. Tests should check that the handlers receive cells and that the end event fires.